Two places decide from an export's marker file whether its worker still runs: the export abort request and the reaper that files the end of a dead export. Each reads the pid in its own way, and they disagree. A marker whose pid is followed by white space counts as a live worker for abort, but the reaper rejects it and files the end of an export that may still be running. Both should reach the same verdict from the same marker. The several hand-rolled descriptor-closing helpers should also give way to one shared one.

Today this file has its own `Marker_Pid`. It accepts only decimal digits, at most 10 characters, with a value above 0 and no greater than INT_MAX. `Export_Reap_If_Dead` combines it with `Is_Own_Worker` and `Process_Started_By`, using the `st_mtime` from its `lstat` of the marker. The abort path has a separate `Marker_Pid` built on `strtol`, which allows trailing white space and rejects an embedded NUL. It then does its own `stat` and the same two process checks. So whether a worker "runs" depends on which caller asks. A marker ending in a newline passes abort but fails the reaper, which then treats a live export as ended. The fix is to have one definition of the question, not one shared parser with the process checks repeated at each caller.

I am moving the whole test into `Marker_Worker_Runs` in the process-info code, next to `Is_Own_Worker`. It stats the marker, reads it, parses the pid with the `strtol` rules, and requires both an own worker and a start no later than the marker's mtime. It zeroes `pid` first and fills it in only once parsing succeeds. I keep the `strtol` grammar rather than the stricter digits-only one, because the abort side already relied on it and a trailing newline is the likely real-world difference.

Edge cases need care. The reaper keeps its `lstat` regular-file check before calling in. The new function uses `stat`, so for a regular marker the mtime is the same. A leading sign or space is refused by the `isdigit` test on the first character. Overflow is caught through `errno` and the INT_MAX bound, which replaces the old length cap. A "0" marker now parses, which the old reaper parser refused. It probably still fails at `Is_Own_Worker`, since reading the process stat for pid 0 should fail, but that needs a look.

Alongside this, `Export_Fd` and the several `Fd_Closer` structs become the shared `FdGuard` from `common/guards.h`. `Export_Run::dirFd` changes type with them. I still need to check that `FdGuard` offers everything callers used, in particular `Reset`, and that its constructor works for brace initialisation from an int. Tests should cover these cases:
- a marker with a trailing newline is seen as live by both abort and reaper;
- a non-numeric, negative or overflowing marker is seen as dead by both;
- a pid whose process started after the marker's mtime is not taken as the worker.